When pictures are turned in place and some are left as they were, the alert that lists them says why: "animated", "compressed with RLE", "a sequence of pictures", and so on. Today it picks those words by searching the failure's free-text reason, which is meant for logs. Rewording a reason silently changes what users see. A reason that happens to contain another category's word, like "an animated RLE sequence, compressed", gets the wrong label. The alert should describe a refused turn by what was actually refused, and should not depend on how the reason is phrased.

Right now a failed job keeps the Failure's reason string in failureReason_, guarded by pathLock_, and exposes it through failureReason(). For status::OperationNotSupported, notTurnedInWords lowercases that string and checks for "animat", then "rle", then "sequence", then "compressed". Anything else falls back to "in a form that cannot be turned without a loss". So the user-facing classification hangs on log prose. The order of the checks also decides ties. A reason like "BMP: RLE that leaves pixels unset" only works because nothing earlier matches it, and any reason that mentions two of these words gets labelled by whichever is checked first.

The cause is that Failure carries only a status and words. I want the refusing turn to say what it refused in a form code can read. Failure gains an int kind, which is 0 where the failing part says nothing, and turns number it with TurnRefusal from Imaging/Turn/TurnRefusal.h. turnPNG's acTL check, for instance, returns notThisWay(TurnRefusal::Animated, ...). Tuning the substring matching would not fix this, because the next reworded reason breaks it again. An int on Failure also keeps that struct free of any one part's enum.

In this header, failureReason() becomes turnRefusal(), returning TurnRefusal. The member becomes turnRefusal_, still under pathLock_, and starts as TurnRefusal::Unsaid, so a job that hasn't failed, or failed for some other reason, reads as Unsaid. noteFailure stores the failure's kind converted to TurnRefusal instead of its reason. For that to work, kind 0 has to mean Unsaid, and I need to confirm the enum's numbering keeps that true. notTurnedInWords takes (int status, TurnRefusal refusal), and its OperationNotSupported branch maps the refusal through a switch. Animated, RunsLeavePixelsUnset, PictureSequence and Compression get their own words. Unsaid, StoredWithLoss, Layout, Mirror, Format and OrientationUnwritable fall through to the general wording. I list every enumerator and leave out a default, so a new kind produces a compiler warning instead of quietly getting the general text. The other statuses keep their current words, and batch-stopping failures still return empty. The caller that builds the alert from failureReason() needs updating too.

While I'm in this code, the path from a turn's refusal to the alert is hard to follow inside processOperation and convertFrom. I'm splitting processOperation into four steps: namedOutputPath (rename rule and extension, with BadName for an unusable name), reachesOutputFolder (the no-link check, which records refusedFolder()), claimOutputPath (duplicate handling, which takes the batch lock itself and so EXCLUDES it), and writeOutput. convertFrom splits into turnedAsStored and convertedByDecoding. turnedAsStored returns none where the picture should be decoded and encoded instead, but never for a turn in place, where the refusal has to reach the job as a failure. That rule is the important edge case: only a refused in-place turn should carry its refusal into turnRefusal(). PictureData only needs a forward declaration here.

Probably the options side also starts reading the turn through turnOfOptions, so a mirror can be asked for as well as the older radian angle. That is one reason Mirror exists as a refusal kind. The reference test should cover a mirrored turn and the radian key together.

The test that matters crosses every TurnRefusal with several reasons: an empty one, one that names other kinds' words ("an animated RLE sequence, compressed"), and real ones like "PNG: an animated picture". It builds each failure with turnRefused(kind, reason) and checks that notTurnedInWords for OperationNotSupported gives the kind's words no matter what the reason says.